Every component that talks to the unit currently takes one big shared-state object that holds the default and current message texts, the unit address, the CRC table, port name, comm settings and line. The bulk read/write/erase operations and the single-message editor only need the message table, but through this object they reach the address indirectly and are coupled to everything else. The test harnesses also have to fill in that whole bag just to run one operation. The message table should stand on its own. The unit address should be given to each operation when it is started.

Today `BulkOperations` and `Editor` are built over a `SharedState` that carries `DefaultMessages`, `InterlockMessages`, `UnitAddress`, `SelectedInterlock` and, elsewhere, `CrcTable`, `Line`, `CommSettings` and `PortName`. The bench test for an operation losing its port sets `state.UnitAddress`, fills both message arrays by hand and pokes `SelectedInterlock` directly. That is the symptom. Because everything lives in one structure, every caller and test depends on the whole thing, and nothing shows which pieces an operation actually reads.

I'm replacing it with a `MessageTable` that owns the defaults and the current texts. It gets filled through `reset(defaults, ...)`, and the texts are reached through `texts()` and `defaults()`. Connection details move to a separate `Connection`, and the CRC table becomes a plain value owned by whoever builds the transport. The address is not stored in the table. `readAll`, `writeAll`, `eraseAll` and `Editor::write` each take it as an argument. I could have moved the address into `Connection` and passed that object in, but that just rebuilds the shared bag under a new name. Passing the number explicitly makes the call site say which unit it means. It also pins down what the bulk test already expects: changing the address mid-run does not redirect the rest of the run, because the value is captured when the call starts.

The selected slot moves behind `editor.select(k)` and no longer sits in shared state. The editor owns which slot it is editing, and this test selects slot 3 through that call.

In this bench the setup becomes: build a `TextTable` of defaults, call `messages.reset(defaults, {})`, then overwrite `texts()` with the "OLD k" entries, so the saved file still differs from both the defaults and the unit's contents. `saveTable` and `entries()` read from `messages.texts()`. The `run` helper passes `b.address` into each operation. Other places need the same treatment. The CLI session now keeps a `Connection`, a `MessageTable` and its own `crcTable_`, and its raw `readSlot` transacts against `connection.unitAddress`. The other bulk benches follow the same pattern. Any remaining `SharedState` users probably still need checking before the type can go.

The behaviour this test pins down must not change. When the port fails mid-operation, the run reports "failed". If the port was already gone, it reports "refused". The message table and the saved file must end up exactly as they were. The editor path has to write only to slot 3, addressed to unit 1. In the bulk rig, every request the port recorded, including those sent after the address was set to 2 mid-run, still has to begin with unit byte 1.